The lib layer's POSIX file system has the project's own file-name rule built in: it knows that "rpg_rt" is spelled RPG_RT. That is a core concern, and lib should not hold it. The POSIX file system still has to find and create project files in the project's spelling. The program should hand it that spelling at startup. Without one, names are taken as given.

Today the lib header for project file names carries both generic name rules and project ones. The generic rules are case folding, the case-insensitive ordering and POSIX path splitting. The project rules are conventionalFileName and chooseExistingName, and the POSIX file system probably calls them directly. The generic part becomes lib's file_names. conventionalFileName moves to core/project_file_names.h. So lib needs a way to receive a spelling rule without depending on core. I add a FileNameSpelling function pointer held in a slot, following the pattern of FileSystemSlot and ScopedOverride. That gives ScopedFileNameSpelling, plus a spelledFileName helper that falls back to the name as given when the slot holds nullptr.

main installs conventionalFileName for the whole run. The POSIX file system tests become a fixture that installs it the same way. Otherwise the tests that expect RPG_RT.lmt would see lower-case names. The tests should pin two things. With the spelling installed, case twins still resolve to RPG_RT first. With nothing installed, names pass through unchanged. The POSIX lookup code where chooseExistingName's logic lands still needs a look.